The command-line help the installer shows after a refused command line is one tab-joined run. It drops the "/" lead-in the options need, leaves out silent mode, and never says how later words are written. Users cannot learn the real syntax from it. The help should list each option on its own line with its lead-in, include silent mode, and show a worked example.

Today the refused-command-line path shows message string 3 unchanged. The message box and the silent-mode stderr text are both "Command Line Help.\tNOCHECKSUM - ...\tNOUSER - ...". The tabs stay literal, the option words have no "/", and SILENT is missing. I'll build the help text in the strings code as CommandLineHelp. It splits string 3 at tabs, one piece per line, and puts "/" before a known option word (NOCHECKSUM, NOUSER, SILENT, any case) only when it starts a piece that is not the first and is followed by a space. It adds the /SILENT line only if the string doesn't already list it, then appends a closing line that says the first word starts with / or - and gives the example "upravlo /NOCHECKSUM SILENT". I'm deriving the text from the loaded string rather than hard-coding it, so a translated table still fits.

The edge cases are a string with no tab, a longer word such as NOUSERS, a bare word with no space after it, and an option word in the first piece. In each of these the piece is left as it is. Both callers, the message box and stderr, need to use the new text. The startup and silent tests should pin the exact multi-line output, and a strings test should cover each of these cases.